Two test fixtures each carry their own identical copy of a helper that runs ImageMagick's identify with a format string on a file and checks that it exits cleanly. The shared test utilities should provide this once, so both suites use one definition and cannot drift apart.

Today this test fixture defines a protected member `identify(format, path)`. It runs `identify -format` with both arguments passed through `shellQuote`, does `EXPECT_EQ` on the exit code with the output as the failure message, and returns the output. Another test fixture has a word-for-word copy. Neither copy uses fixture state, so nothing ties it to a class. It belongs beside `makeImage`, `psnr` and `runCommand` in the shared test helpers, as a free function in `folimo::test`.

I'll move it there and add `using folimo::test::identify;` next to the other using-declarations, so call sites inside the fixture still compile unchanged. The free version keeps `EXPECT_EQ`, not a throw like `makeImage` uses, so a failing identify is still a non-fatal gtest failure and tests behave the same. The helpers header also needs the declaration, and other callers may want a look. No new test is needed; the existing suites exercise it.